The main window always opens at one fixed size and cannot usefully be made larger. The client area is pinned to the design size, so the lists and pictures never get more room. Each start also forgets where the assistant put the window. I want the window to be resizable and never smaller than its designed panels. It should reopen at the size and place it was left last time, and that should be kept per account between starts. At the design size it must look exactly as it does today.

Today Form1's central area is given a fixed size of the panel size plus 10. The browse and entry panels are placed at 5,5 with the hard-coded 760×520, so resizing the window gives nothing to the controls. Nothing in the services header lets the window remember its geometry, so I add a small interface next to the other outside-world services. It is a per-window Read/Write of the QByteArray that saveGeometry produces, with Read returning an empty array for a window never saved. I add it as a nullable pointer in Services, so tests and other callers that leave it null simply keep nothing. I keep it in Services rather than calling QSettings directly from the form. Tests can then plug in an in-memory store instead of touching the user's real config. The real implementation uses QSettings under one key per window. A write that fails is not worth a message.

In the form I restore the geometry after the initial resize, only when the stored state is non-empty. Qt pulls back a place that falls on a screen no longer there. I save it in closeEvent. The fixed size gives way to a grid layout that stacks both panels in one cell, with minimum size set to the design size. The panel size probably moves to a shared constant. Tests should pin the exact designed geometries at the design client area, and check that growing and shrinking back restores them. They should also show that lists and pictures gain room, that the window cannot shrink below the panels, and that it reopens where it was left.